Decoding the embedded sprite assets uses about twice the memory it needs. Every line of every embedded text is copied out, even though those texts live for the whole program. Every derived symbol picture is also kept inside the decoder after being handed back, so decoding the whole set holds every picture twice. We want decoding to copy no text lines and keep no derived pictures. Each call should return a fresh picture. The decoded pictures and the error messages must stay exactly as they are now, including the handling of CRLF, blank lines and comments.

At present `Lines` takes the embedded `const char*`, runs it through an `istringstream` and `getline`, strips a trailing `'\r'`, and stores each line as its own `std::string`. `ParsedFile` then keeps those strings in `pictures` and `overlay`, and `parsed_` keeps each `ParsedFile`. So the full text of every asset is duplicated once it is parsed. On top of that, `Symbols` puts every finished `SymbolPicture` into `done_` and returns a reference into it. The caller probably builds its own sprites from that, so each picture exists twice for as long as the decoder lives.

The embedded texts behind `texts_` last for the program's lifetime, so lines can be `std::string_view`s pointing into them. I'll make `Lines` take a `string_view` and walk it directly. It finds the next `'\n'`, clamping `npos` with `std::min` against the size, takes the slice, drops one trailing `'\r'`, and removes the slice plus its newline from the front. This has to split exactly like `getline` did. For "a\n" it gives one line and no trailing empty line. Consecutive newlines still give empty lines, a last line without a newline is still kept, and empty text gives nothing. `std::min` needs `<algorithm>`, which I still need to check is included. `ParsedFile::pictures`, `overlay`, the `rows` vector in `ParseFile` and the row loops in `Symbols` switch to views. `Words` still tokenizes through an `istringstream`, which now needs an explicit `std::string(line)`, because its words are short and compared against keywords. The "unknown line" exception needs the same explicit conversion, because `string + string_view` doesn't concatenate.

For the pictures, I could keep the cache and add a way to clear it after the whole set is decoded. That still peaks at double memory while decoding, which is the problem. Dropping `done_` and returning `SymbolPicture` by value removes the duplicate entirely. The cost is that a sprite derived from another sprite re-derives that base each time it is asked for. A base shared by several sprites is rebuilt several times. That is CPU spent on a one-off decode, and I'd rather pay it than hold everything twice.

`busy_` still guards against a sprite deriving from itself, and that check doesn't depend on the cache. Before, a second request for an already finished sprite returned early from `done_`. Now every request reaches the `busy_` check and the full derivation. That is fine as long as `busy_[n]` is cleared once a derivation finishes, which the existing flow presumably already does for nested calls. I'll confirm this still holds for a non-cyclic chain that is visited twice.

Callers need checking. Any caller that binds `Symbols(...)` to `const auto&` still works through lifetime extension. A caller that stores a pointer or reference to the result would now dangle, so every call site needs a look. Internal recursive calls that took a reference into `done_` need the same review. The views in `parsed_` are fine only if every text passed to `ParseFile` really comes from program-lifetime storage. That is true for `texts_`, but I should make sure no test or tool feeds it a temporary buffer.

The tests should check that decoding every sprite gives pixels and palettes identical to the old output. `Lines` needs direct cases for CRLF endings, blank lines, a missing final newline, empty input and a lone "\r\n". The tests should also pin down that calling `Symbols` twice for the same sprite gives equal pictures, that a self-deriving sprite still throws "is derived from itself", and that an unknown line still produces the same message text.